A recalculation computes its results at full x87 precision only until it writes the first one. Writing a field runs outside code on the program's thread, such as hooks, input methods and screen-reader helpers. That code may switch the unit to 53 bits or round-up mode, which changes the digits of every later field. All results should come out the same no matter what a write does to the unit.

Today RecalcSheet holds an ExtendedPrecision guard for its whole body. Inside the final loop it calls SetText on each field straight after computing that field's value. The guard sets the control word on entry and only restores it on exit. If the first SetText triggers code that changes the control word, every later division runs at the wrong precision or rounding. That is the cause. Resetting the guard after each write would work but stays fragile. The better fix is to split the arithmetic out into a function that returns field/text pairs, compute them all under a guard scoped to that call, and write only after the guard is released. Writing after release also means the unit is left as the program found it, or as a hook set it.

The test harness needs a way to simulate a hook, so HeadlessField gets an OnWrite action that WriteText invokes after updating the text. The test should cover two cases: 53-bit, round-up precision set before the recalculation, and the same precision set by the first field's write. In both cases the Гкал/ч and ГВт texts must match, and the final control word must match what the outside code left.